The FileIo test that checks create-without-truncate keeps existing content first builds its fixture by opening the file with plain create, expecting truncation, and writing through that handle. The check should depend only on the no-truncate case itself, with the fixture written directly.

Right now the test writes "0123456789" to f.dat, opens it with kModeC, asserts that GetLength() is 0, writes "abcde", and counts on the CFile destructor to close it. Only after that does it open with modeCreate | modeNoTruncate | kModeL and expect a length of 5. So the no-truncate assertion is only correct if plain-create truncation, the write, and the close in the destructor all behave. If any of them goes wrong, the failure shows up as a no-truncate bug, or as an unrelated failure in the middle of a test that is about open causes and read-only handling. That makes it harder to read and harder to diagnose.

I'll write "abcde" directly with WriteText, drop the kModeC block, and reword the comment so it only claims that content is kept. The keep assertion and the read-only part that follows stay exactly as they are. This means the test stops checking that plain create truncates. I still need to confirm that some other test covers truncation, and add one if none does. The test should pin down that a no-truncate create on an existing 5-byte file reports a length of 5.